Some source files no longer match the project's formatting style. In the regex test result code, the message line for a truncated match list runs past the column limit, and the single-statement else branch is laid out differently from how the formatter wants it. The code should be reformatted to the configured style without changing behaviour, so the formatter check stays clean.

Today RunRegexTest builds result.message in two branches. When shown is below result.count, the message says the match count exceeds shown and that only the first shown are listed. Otherwise it gives result.count. The first branch's concatenation is one long line that goes over the formatter's column limit. The else branch puts its statement on the next line, but the formatter's settings apparently want a short else statement on the same line as the else. Other files in the project are getting the same kind of reflow: long expressions wrapped, short function bodies joined onto one line. So this is probably one clang-format pass run across the tree.

I am only moving whitespace. I leave the string literals, the conditions and the order of concatenation exactly as they are, so the Chinese message text does not change by a single byte. The wrapped continuation lines up under the start of the expression. Existing tests that compare these message strings should still pass, and nothing new needs testing apart from the formatter check itself.